The simulated audio hub can only answer the brand query with 0 or 1. A real hub can put any byte there. Tests need a way to make the model return an arbitrary value, so we can check that only 1 counts as Brisemo and every other value does not.

Today AudioHubModel keeps a bool, brisemo_. When it handles the brand command (0x16) it puts `brisemo_ ? 1 : 0` into byte 1 of the reply. The fake hub can therefore only ever send 0 or 1. That means I can't test how IsBrisemo treats a flag of 2 or 0xFF, and those are the cases where a loose "non-zero means true" check would go wrong.

I'll change the setter to take the raw byte, SetBrisemoFlag(uint8_t), and store it as brisemo_flag_. OnCommand then copies that byte into the reply without changing it. I'm choosing a byte over keeping the bool and adding a second override because the model should say exactly what the hub sends and nothing more. The header comment will describe it as byte 1 of the brand answer. Existing callers of SetBrisemo probably need to be renamed. The new test should walk through 0, 1, 2 and 0xFF and confirm that only 1 produces true. It should seed the output with the opposite of the expected value, so a call that leaves the output untouched still fails.